Windows drawn by our own UI toolkit cannot be used from the keyboard. Key-down, key-up and typed characters all go straight to the form's own handlers, so the only working keys are Enter and Esc for OK and cancel. Tab does nothing, and buttons, switches and number controls cannot be reached or worked without a mouse. I want standard keyboard navigation. Tab and Shift+Tab should go round the controls in reading order, and a visible mark should show which control has the focus. Space and Enter should click, arrow keys should step numbers and move within a row of choices, and digits should type a number. This matters for keyboard-only users and for accessibility.

Right now Form::HandleKeyDown, HandleKeyUp and HandleKeyPress are one-line inline forwards to FormKeyDown, FormKeyUp and FormKeyPress. Nothing sits between the window and the form's own handlers, so no control ever gets a key. HandleFocusLost only calls FormFocusLost. The form has no notion of a focused control, and the controls say nothing about what they are to the keyboard. The gap is missing machinery, not a bug in existing code.

My plan is to give the form a focus. The three key handlers become out-of-line functions in a separate FormFocus.cpp. They offer each key to the focus first, through private FocusKeyDown and FocusKeyPress, which return false for a key the focus leaves to the form. Anything refused goes on to FormKeyDown and the others as before. That keeps every existing form's Enter and Esc working, and it keeps the header light. Controls declare a FocusKind and a group number. The form keeps focused_, builds FocusOrder() in reading order (lines from the top, each line from the left), and offers SetFocusedControl and FocusMarkBounds so the mark can be drawn round a control. I could have let each control handle its own keys. But Tab order, groups and the mark all span several controls, so the form is the natural owner. Reading order also spares every form from listing a tab order by hand.

A row of switches such as the day buttons counts as one Tab stop. Left and Right move inside it and wrap round within the group, through MoveInGroup. Tab lands on the member focused last, else the only one switched on, else the first; GroupEntry decides this. That needs lastInGroup_, which I keep as a small vector of (group, control) pairs, hence the utility include. MoveFocus wraps from the end back to the start in both directions.

Spin controls need state too. Up and Down start a step that the control repeats itself while the key is held. So stepping_ records which control owes an OnStepRelease, and ReleaseStep sends it. If the window loses the focus the key-up may never reach us, so HandleFocusLost must call ReleaseStep before FormFocusLost; the capture-lost path does the same. typedDigit_ holds the first digit typed, so two digits make a number up to SpinMaximum.

Outside this header, Hide clears the focus and lastInGroup_, so each showing starts without a mark. RemoveControl drops any dangling focused_, stepping_ or group entry that points at the removed control. Compose paints the mark. The native controls' subclass passes Tab through to the form, and KeyStroke gains a shift flag. The headless backend tracks Shift and sends the characters for Space and the digits, so tests can drive all of this.

Tests should check several things. Before the first Tab there is no focus and no mark. Tab and Shift+Tab follow reading order and wrap. A group is a single stop, and Left and Right wrap inside it. Re-entering a group picks the remembered member, else the one switched on. Space clicks a switch, and Enter clicks a switch only when it is not in a group. Holding an arrow on a spin control, then losing the focus, still ends the step. Removing the focused control leaves no focus. And a form's existing Enter and Esc handling still works when the focus declines the key.